The header that the chart writer and the frame helpers share exposes too much of how annotations are placed. The box and placed-box bookkeeping types, and the separate note and limit-label writers, are public. Every caller has to create the placement record itself and call the two writers in the right order, note first and then labels, or labels may land on top of the note. The wanted outcome is a single entry point that draws the note and then the labels, with the placement details private to the implementation file.

Today the header declares Box and Placed, which holds room for CHART_MAX_LIMITS + 1 boxes and a count. It also declares writeLimitLabels and writeEmptyNote, and both take a Placed&. writeSweepChart builds a Placed itself and calls writeEmptyNote and then writeLimitLabels, so that the labels can avoid the note's box. The ordering rule lives in the caller. Nothing prevents another caller from skipping the note, reordering the calls, or reusing a stale Placed.

I will move Box and Placed into the anonymous namespace in the implementation file, beside overlap, which already uses Box there. writeLimitLabels and writeEmptyNote go into an anonymous namespace too, keeping the comments that describe where each one places its text. A new writeNoteAndLimitLabels creates a fresh Placed and runs the two in the fixed order. I could keep the two writers public and only add the wrapper, but then the types would have to stay in the header and the ordering hazard would remain. Hiding the types is the point. writeSweepChart then makes the single call, and the header comment says what the call does. Any other caller of the old pair probably needs the same switch; I'll grep for one.

Behaviour should not change, so the SVG output must stay byte-identical. A test should pin down the case where a note exists and limit labels compete for the same corner. The labels should still avoid the note's box, and the text should still come out after the frame rectangle and before the legend.